The paired benchmark for the insured look-up only times Enter to the whole list painted. Now that a long list's first rows are painted before the rest arrive, that single number no longer shows what the user sees first. After a refresh run, it also leaves out the psql run of the replaced text, so nothing shows how the program compares with it.

The benchmark should report, for the insured look-up, the time from Enter to the first rows painted. It should keep the replaced-text run after a refresh for that look-up too, and give the ratios against that run. These numbers show whether the early paint actually helps.

Today `paired` runs the program, psql with the same statement, and psql with the replaced text, taking turns. After a refresh run, `sides` drops to 2, so the replaced text is skipped; a comment says a run takes some twenty seconds. On the program side the timer starts, `search()` runs, the grid viewport is repainted, and one elapsed time goes into `programMs`. The counters are the medians, the psql-replaced-text median when there is one, and the ratio `rapport`. Once the insured look-up opens its beneficiaries in parts and emits `firstRowsShown` after the first screenful, that one timing hides the moment that matters most to the user.

I'll connect to `InsuredLookup::firstRowsShown` once, before the loop, with a lambda that records the timer's elapsed milliseconds into a local `firstPaint`. I reset it to -1 just before each `insured->search()`. After the repaint I push either `firstPaint`, or the full time if the signal never fired, into a new `firstRowsMs` vector. The fallback matters because the look-up signals only for a list longer than the grid shows; a short list has no separate first paint, and its first rows are its whole paint. For the history moment (`openRowDetail`) the reset doesn't happen, but the signal shouldn't fire there either. Probably I should check that no stale value leaks in. Since `firstPaint` starts at -1 and only a search emits, that looks fine. I'd rather rely on the signal than add a timing hook inside the look-up, because the signal already exists for the tests and describes exactly the moment I want.

For the insured look-up after a refresh I keep three sides. The replaced-text run is the reference the first-paint time should be compared with, so the extra twenty seconds are worth it there. Traceability keeps two sides. The comment above `paired` needs to say this.

For the counters, `premieres_lignes_ms` is the median of `firstRowsMs` for insured. Whenever the reference exists I add `rapport_texte_remplace`, the program median over the reference median. For insured I also add `premieres_lignes_sur_texte_remplace`. I compute that one turn by turn, as the median of each turn's first-rows time over that turn's reference time, because each turn's sides run close together and the server's state drifts between turns. A reference of 0 gives a ratio of 0 rather than a division by zero. I stop at the shorter vector in case the loop ends mid-turn. The per-turn pairing is only valid if both vectors get one entry per turn. `firstRowsMs` is pushed exactly when `programMs` is, so that holds.

Besides this, the include order in this file moves `query_grid_source.h` into sorted place, matching the look-up source. The behaviour itself is pinned down by the look-up test rather than the benchmark. It checks that `firstRowsShown` comes once, that the first rows are exactly the head of the full list in the statement's order, that the count label stays empty until the whole list is in, and that at least 40 rows come first. The benchmark just has to keep running both look-ups and both moments without breaking.